Every start of the program loads the FreeType library, and the fontconfig library too, even when the glyph cache from the last run already holds every glyph the screen needs, so nothing is ever rendered. That is wasted start-up work. I want FreeType loaded only when a glyph or a font metric actually has to be computed. Stored glyphs must still be refused when the FreeType library that would render in their place differs from the one that rendered them: after an update, or when the dynamic loader would find a different copy.

Today the font engine calls FreeType directly, with FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the rest, so the library is a hard link-time dependency and is mapped at every start. The glyph cache identity that the constructor builds also depends on it being loaded. glyph_cache_identity asks dladdr which file holds FT_Init_FreeType and stamps that file. As long as FreeType is linked, computing the identity that decides whether cached glyphs can be used already requires the library. So deferring the load needs two things: the calls have to go through something that opens the library on first use, and the identity has to be computable without it.

For the calls, I route every FreeType entry point through a lazily loaded table that freetype() returns. This covers Init_FreeType, New_Face, Done_Face, New_Size, Activate_Size, Set_Pixel_Sizes, Get_Sfnt_Table, Get_Char_Index, Load_Glyph, the two GlyphSlot synthesis calls and Render_Glyph. That header also has to bring in the FreeType types and constants this file still uses (TT_OS2, FT_SFNT_OS2, FT_LOAD_TARGET_LIGHT and the glyph formats), because the direct ft2build includes go away. Fontconfig gets the same treatment: the face lookup takes its calls from fontconfig(), and a missing library gives an empty FaceFiles, the same result as a failing FcInit.

For the identity, dladdr no longer works before loading, so glyph_cache_identity takes the library file as a parameter. If FreeType is already loaded, I pass freetype_file(). If it is not loaded and a cache exists, I take the file named in the cached identity and stamp it as it is now. If the file on disk has changed, the stamp differs and the cache is refused. A stamp alone misses one case: a different copy that the loader would pick up instead, which could be unchanged in place. So the identity also records LD_LIBRARY_PATH and the stamp of /etc/ld.so.cache, which any library installation rewrites. Running dlopen just to learn the path would load the library, which is exactly what I am trying to avoid, and guessing the path ourselves would not match the loader.

Saving needs care. Glyphs rendered in this run came from whatever library actually got loaded. So save_glyphs recomputes the identity from freetype_file() when FreeType is loaded, and otherwise keeps the stored identity. That means the engine must keep the FaceCache after construction, so I move it into the new face_cache member. On a first start with no cache, the library is empty and the library lines are left out. Anything rendered in that run loads FreeType, so the saved identity names it. A cached identity with no library line yields an empty name, so the fresh identity lacks the line too and the two can still match. That is acceptable only because such a file could only have been written when nothing was rendered.

Edge cases: em_pixels and resolve open faces through open(), so an uncached metric still loads FreeType, and the em table then counts as changed. That case is correct, since saving happens only after a change and by then the library is loaded. glyph_cache_library_file has to parse the "library" line robustly: skip the two stamp fields separated by tabs, and return empty on a malformed line, so a damaged identity simply fails to match.

The existing identity test now passes an empty library file. New tests should check three things: an identity built with a library file names that file again through glyph_cache_library_file; changing LD_LIBRARY_PATH changes the identity; and a start whose cache covers the needed glyphs reports FreeType as not loaded.